`--include` accepts nested paths such as "photos/2023" without complaint. The backup only walks folders directly in the source, so that folder is silently left out of the backup. A deeper path should be refused with an error that points the user to the right fix: include the top folder with `--subfolders`. A folder name typed with a trailing slash, as shell completion writes it, should still work. Absolute paths and ".." must stay rejected.

Today `includedEntryOf` refuses a leading "/" and then rebuilds the entry from `splitPath`. It skips "." parts, refuses "..", and joins the rest with "/". So "a/b" comes through as a valid entry, and the only other error is for an empty result. But the setup stores included subfolders the way the selection window offers them, as names of folders directly in the source. A nested entry is never walked, so the user believes something is backed up when it is not. Normalising harder would not help. The entry has to be a single folder name, and a deeper path has to fail loudly. The message should name `parts.front()` and suggest `--subfolders`, because that is what the user actually means.

My plan is to copy the text into `entry` and strip trailing slashes while keeping a lone "/". Empty, ".", or "/" gets the "needs the name" error. A leading "/" keeps the absolute-path error. I split the rest, refuse any ".." part, and refuse anything with more than one part. Since "." parts are no longer skipped, "./docs" now lands in the deeper-path error and suggests including ".". That wording still needs a look. `std::find` needs `<algorithm>`, so the includes need checking. Tests should pin down that "docs/" and "docs//" give "docs", that "docs/2023" is refused with the `--subfolders` hint naming "docs", and that "/abs", "../x", "a/../b", "", "." and "/" are all rejected.